The JPEG part of the benchmark only measures 4:2:0 inputs from Qt, baseline and progressive, and it times one path of EncodeJpegKeepingBlocks. The lossless JPEG writer can now keep the input's scan for baseline files as well as rewrite the coefficients, and its cost depends on sampling, restart markers and how the Huffman tables were built. The bench should cover those inputs and time both writers on each one, so the numbers show where the faster path applies and what it costs compared with the coefficient writer and with a plain Qt round trip.

Today the JPEG loop runs over a single progressive flag. It builds the input with QtEncode at quality 90 and prints "4:2:0" hard-coded in the header. Then it times the Qt decode, paint and encode round trip, one EncodeJpegKeepingBlocks call, a compact variant and a no-label run. That was enough while there was only one writer. Now TLosslessJpegRequest has a SpliceScan switch and the result reports Spliced, so one timing line hides which writer produced the output.

To reach the other inputs I need a second encoder. Qt's writer cannot choose the chroma sampling or add restart markers, and it always writes 4:2:0 without them. So I'll add a small libjpeg helper, EncodeLibjpeg, modelled on the test suite's EncodeJpeg. It converts to RGB888, sets the quality, uses 1x1 luma sampling for 4:4:4 and 2x2 otherwise, and sets restart_in_rows. It writes through jpeg_mem_dest and frees the buffer with std::free once it is copied into a QByteArray. That means including jpeglib.h here, and the bench target probably has to link libjpeg directly; I still need to check the build file. Huffman-optimized input is simpler: QImageWriter has setOptimizedWrite, so QtEncode gets an optional optimized argument and the default leaves the existing calls as they are.

The input list becomes a small table of structs: baseline 4:2:0, baseline 4:4:4, 4:2:0 with a restart every MCU row, 4:2:0 with fitted Huffman tables, and progressive 4:2:0. A row uses libjpeg when it needs 4:4:4 or restart rows and Qt otherwise. So the plain 4:2:0 and progressive rows are encoded exactly as before, and their old numbers stay comparable. The header line now prints the row's name instead of the progressive flag.

I considered adding a separate scan-kept line next to the existing call. Instead I'll loop over splice true and false around the same timed lambda, which keeps the request setup in one place. The label is chosen after the run. With splice on, result.Spliced tells me whether the scan was really kept; if the writer declined, for example on the progressive input, the line says it fell back rather than claiming a spliced time. With splice off, the line reads as the coefficient writer. The result from the last loop pass feeds the MCU count printout after the no-label run, and that count does not depend on the writer.

The line "same, no label (transcode only)" becomes "same, no label". With two writers, "transcode" no longer describes what that run measures. The header comment should also list the new inputs and both writers.

Edge cases are mostly about fallback. The progressive input should report a fallback when splicing is requested and must not crash. Restart markers every MCU row stress the spliced writer's interval handling, and 4:4:4 changes the MCU size, so it moves the label across different MCU boundaries. Correctness belongs in the test suite, which gains its own splice tests and now expects Spliced exactly for baseline non-compact cases. The bench only needs to build and produce sensible lines for every input.